The project's C++ code is spread over several unrelated top-level namespaces: `qz` for the application core, `qzsim` for the scanner emulator, and `qztest` for test helpers. These short names can collide with other code and do not say which product they belong to. Everything should sit under one top-level `qz417` namespace, with the emulator and test helpers nested inside it. The tests that use these names must keep compiling and passing with no change in behaviour.

This GUI test file reaches the core through the `qz::` prefix. It calls `qz::ResetAppState()` in `init()`, uses `qz::ProfileChart` to pick the UDP or result chart, and compares `WindowRect` against `qz::kWholePicture` and a `qz::WindowRectangle{1, 1, 638, 510}` literal. Once the library's namespace is renamed to `qz417`, none of these names resolve and the test stops compiling. I could add a `namespace qz = qz417;` alias, but that keeps the old short name alive and defeats the point of one top-level namespace. So I rename each use instead. The other test files are being updated the same way, with `qzsim::` becoming `qz417::sim::` and `qztest::` becoming `qz417::test::`.

This file only touches core names, so I change the prefixes and nothing else. Globals such as `SelectingWindow`, `SelectionRect`, `RequestWriteParams`, `RequestImage` and `FormMain` are used without any qualifier here, and I leave them alone. I still need to check where they are declared, in case the rename changes how they are found. No new test is needed. The existing assertions already pin the behaviour: a reset-zoom click ends with the whole-picture window, and a border drag writes the 1,1–638,510 rectangle and raises both requests. If the renamed suite compiles and passes unchanged, the rename has not altered behaviour.